The full-disk test for the simulator's state file only checks that no file named after the state file plus ".new" is left behind. The state save is moving to the shared atomic file writer, so the test should catch any leftover file beside the state file, whatever its name.

Today SaveState writes the JSON to path + ".new", then writes, fsyncs, closes and renames it. On failure it unlinks that file, and after the rename it fsyncs the folder. The full-disk test relies on that fixed name: for each refused command it asserts that state + ".new" does not exist. I am replacing the hand-written sequence with comm::WriteFileAtomically, which the registry now uses as well. That writer picks its own temporary name, probably not path + ".new", so the old check would pass even if a temporary were left over.

Rather than hard-code the writer's naming, I count the entries in the state file's folder after each case and expect exactly 2: the state file and the filler that fills the disk. This holds only if the test's folder contains nothing else, which I still need to confirm in the setup. The rest stays as it is: each case's return code, and the later read that still returns 01 02 03 and shows the device serving on.